The language menu test for clicking the language that is already ticked only checks that the tick stays put and the ini file is written again. It does not check that the language strings are reloaded or that the menu items and window title are relabelled. A regression there, such as an early return when the choice is unchanged, would go unnoticed. The test should cover the full effect of re-choosing the current language.

Today the test loads the form, overwrites the ini file with a different saved index, and clicks the already ticked item at index 3. It then checks only the tick list and that the file again records index 3. The click handler probably also reloads the mLang strings and reapplies captions, but nothing pins that down. If someone short-circuits the handler when the selection has not changed, the save would still pass while the text would silently stay stale.

To detect the reload, I plant sentinel values first: "x-slot" in mLang::sTxtTrayExit and sTxtAppTitle, and "x-caption" on mnuSTExit, on mnuL_Lang[2] and on the form itself. After the click, each must come back with the real text: "Ausgang" for the exit string and exit menu caption, "Instant Messenger" for the title string and form caption, and "French" for the language entry at index 2. Because I rely on index 3 being ticked after load, I assert that up front. The test gets a name that says it loads, relabels and saves. The existing tick and ini-file assertions stay as they are.